The simulated-reader test harness only knows about two readers: the test-side helper that returns a reader's name can give only reader 0 or reader 1. Tests that need more than two readers, for example to check behaviour with several cards present at once, cannot address the extra readers. Any reader the harness was started with should be reachable by index, and the header comment should describe the defaults for those extra readers.

Right now SimReaderName picks between two environment variables with a ternary. Index 0 maps to QTU_SIM_READER0, and every other index, including 2 and above, falls through to QTU_SIM_READER1. So asking for reader 2 silently returns reader 1's name, which is worse than returning nothing. The harness script gains a --readers N option, and it probably exports one QTU_SIM_READERn variable per reader. I'll build the variable name from the index with std::to_string and look it up directly, which scales to any N. A lookup table or a switch would still hard-code a count. Past the last reader, or outside the harness, getenv returns null and the function already returns "", so that stays the contract. A negative index would look up a name containing a minus sign; that is unset and harmless.

The header comment needs updating too. Readers 2 and up hold a card each by default, so I'll say so next to the reader 0 and 1 defaults. I still need to check the driver and script side for how the extra readers' UIDs and control keys work. A test should start the harness with --readers 3 and check three things. SimReaderName(2) should be non-empty and different from readers 0 and 1. SimReaderName(3) should be "". A card should be present on reader 2.